When the package's constraint kinds cannot all be confirmed as its own, the look-up of own kinds is redone on each call. Each new look-up frees the previous result. Any caller still holding a kind from an earlier look-up is then left pointing at freed memory. A run that plans jobs for several constraints, or a job that asks twice, can therefore read freed data. The answer to "is this constraint an own kind" should stay valid for as long as the caller keeps it, whether or not the look-up was cached. Nearby code should get simpler, not slower.

Today `own_kinds()` hands back a `const OwnKinds&`. When every kind is found as the package's own, the result goes into a static that is never freed, and later calls return that. Otherwise the result is stored in `latest`, and the next call to `own_kinds()` does `delete latest` before storing a fresh one. `own_kind_of` returns `&kind`, a pointer into `own.kinds`. So in the uncached case the pointer is only good until someone calls `own_kinds()` again. `CheckRun::plan` and `check_by_job` both keep that pointer and go on to plan work with it. Anything along that path that asks `own_kind_of` again, including planning the next constraint while an earlier `kind` is still in use, frees the storage under it. That is a lifetime bug, not just a matter of style.

I want the uncached result to live exactly as long as its holders. `own_kinds()` will return a `std::shared_ptr<const OwnKinds>`. The permanent cache becomes a leaked heap `shared_ptr` that is filled only when `all_own` holds. It must stay leaked, because it keeps Python objects past interpreter finalisation. An uncached look-up is a fresh `shared_ptr` that nobody else frees. `own_kind_of` then returns `std::optional<OwnKindInfo>` by value instead of a pointer. The caller owns a copy, and the `shared_ptr` only has to outlive the loop inside `own_kind_of`. I considered returning the `shared_ptr` plus an index, or keeping every past result alive in a list. A copy is simpler and needs no global growth. `OwnKindInfo` holds a class and a step, so copying it is cheap and is done under the GIL. The header declaration and both callers change from `const OwnKindInfo*` to the optional. `*kind` and `!kind` read the same afterwards, so `plan_job` and `plan_marks` still take a `const OwnKindInfo&`.

While in `own_kind_of`, I am tightening the step check. Only `kind.check` was required to be a C function. `base_check` and `base_preprocess` were compared by identity alone. A small `own_step` lambda will require both identity with what was first found and `PyCFunction_Check` for all three. That also removes the repeated `py::getattr(...).is(...)` chains. The instance-dict checks and the `catch` that answers none stay as they are.

The 4096-slot recent-object table appears three times: in `code_texts_with_api`, in each run of `code_texts_in_runs`, and in `mostly_shared`. Each copy repeats the same address shift and modulo. I'll pull it into a small `RecentObjects` class with `slot(item)`, and move the explanation about shared str objects and non-reused addresses onto that class. `mostly_shared` used a plain pointer table. It will now use the pair table and only touch `.first`, which costs a little memory per call but keeps one hashing rule.

In `PayloadColumns::numeric`, the float path always built a byte vector of NaN flags, even when no value is NaN. I'll detect NaN with `std::any_of` first. The nullable scan runs only when `any` is true, and it calls `std::isnan` directly. In the non-nullable case, `missing` is resized and filled in place. It is overwritten for every index, so the result matches the old move. When no NaN is present, neither branch runs, where before the nullable scan still ran without effect.

Tests should pin down that `own_kind_of` stays usable across repeated calls when the look-up does not cache. Checking several constraints in one run with a kind that is not all own, ideally under a sanitizer, would catch the old use-after-free. A test should also check that a class whose base `check_violations` or drop step is replaced by a Python function answers none. Text coding with shared and unshared str objects should give unchanged codes. Nullable and plain float columns with and without NaN should keep their missing flags and numeric views.